Programming a batch of QX boards means running the command-line tool once per device, with `--all` still driving a single session. On a production bench, one run should program every attached device in turn and report how each one went. A dry run with `--all` should keep its current behaviour. Interrupting with Ctrl-C and the process exit status must work the same way they do for a single download today.

Right now main builds one qx::cli::Session on the stack from the parsed options and the StdConsole. It connects SignalPipe::received to Session::interrupt and Session::done to QCoreApplication::exit, then queues Session::start with a zero timer. Whatever `--all` asks for, there is only ever one session object, so a whole line of devices cannot be driven from this entry point.

I want a separate ProductionLine object that owns the per-device work, and main should pick between it and Session. Bending Session itself into looping over devices would make the common single-device path heavier. Because only one of the two objects exists per run, I hold both in std::unique_ptr and create just one. The condition is options.all and not options.dryRun, which keeps dry runs on the plain Session path. ProductionLine needs the same interface as Session: an interrupt slot, a done(int) signal wired to app exit, and a start slot queued on the event loop. The exit code then flows back from exec() exactly as before, and the error reporter is still cleared after the loop.

The shared helpers in the session source now become public so ProductionLine can reuse them. These include ObservedProbePort, secondsText, joined, lacksPermission, loadFiles, phaseName and traceLine, along with the reset prompt. Tests should pin a few things: dry-run with `--all` still takes the Session path, Ctrl-C reaches whichever object is live, and the exit code reflects ProductionLine's result. The bench gets a four-device qxsim production-line scenario to measure it.